In the main window, long club names, course names, URLs, notes and partner names get cut off in the tree and in the combo boxes and edit fields. Nothing shows the full text. Users should be able to read the whole value when it does not fit, for example as a tooltip. The tree should also gain width when the window is widened.

Today the splitter in createCentre gives the tree a stretch factor of 0 and the page control 1. A wider window therefore gives all the extra room to the pages, and the tree stays at its initial width, so long club names stay clipped. I'll set the stretch factors to 1 and 4 so the tree widens in proportion, and I'll keep the initial sizes of 190 and 820. Resizing alone doesn't fix fields that are narrow by design, though. Those need a tooltip that shows the full text only when it is actually cut.

I'll add installTextTips to TMainForm and call it once the splitter is set as the central widget, so every widget it touches already exists. It installs texttips::ItemTextTips as the item delegate on TreeView1. It also runs texttips::tipWhenCut over the combos, the line and text edits, the two score-card frames' course widgets and the three PartnerEdit entries. A single shared helper avoids hand-wiring each widget. A test should check two cases: text that overflows shows the full string as a tooltip, and text that fits shows none. It should also check this again after the text changes or the widget is resized.